The helper that lays out a 24-bit bitmap's pieces, headers first and then the pixel rows, lives with the slide-exchange writer. It belongs with the bitmap file code. Its current placement forces the slide-exchange header to pull in whole-file writing and vector includes it doesn't otherwise need. It should sit beside the other bitmap file code, callable from there.

Today bmp24Pieces is declared in the slide-exchange header and defined next to writeSlideExchange. It returns two FilePiece entries. The first is the headers' bytes with their size. The second is the pixel buffer cast to char with pixelBytes. Nothing in it concerns slides, so I'm moving the definition into the bitmap file source, after writeBmpFile. That file now includes ImageDecoder.h, probably because Bmp24File is declared there.

The slide-exchange header swaps its WholeFile and vector includes for BmpFile.h. So the declaration, with its comment that it returns the headers, then the rows, of a 24-bit bitmap file, has to appear in BmpFile.h. I still need to check that header declares FilePiece and includes vector. Every caller, probably including slidecat, has to reach it through BmpFile.h. The function body stays the same, so the piece order and sizes don't change. A test should write a Bmp24File through these pieces and compare the result byte for byte with the expected file.